The window tests describe the heat file they want written with a helper struct called `Heat_Spec`. Its name reads badly next to the test code around it. "Spec" suggests a test specification or a format spec, not a description of the heat to put on disk. I want it to have a name that says what it is: the plan for a heat that `Write_Heat` turns into a file. Every test that builds one should use the new name, and so should the variables holding it. Nothing the tests check should change; this is for readability.

Today the shared test header defines `Heat_Spec` as a subclass of `kvheat::Heat`. Its constructor fills in a 440 x 1080 heat of three flat-coloured frames. It adds fields such as `start_local`, and other fields like `marathon` are set on it in the tests. `Write_Heat(path, const Heat_Spec&)` copies it into a `kvheat::Heat`, sets the paint from its colour and writes the header. The `ReplayWindow` fixture's `Heat` helper and the `Judging` fixture's `Open` both take a `const Heat_Spec& spec = {}`. The window-reach tests in this file pass `Heat_Spec{}` for a default heat. The `ToolWindowsBeside` case builds a local named `spec` and sets `marathon` on it.

The trouble is only the word. "Spec" in a test suite easily reads as "the test spec" or a file-format specification. Here it is really the chosen content of one heat before it is written: size, frame count, room, interlacing, local times, marathon mode. So I'm renaming it to `Heat_Plan`, and the variables and parameters that hold one become `plan`. That way the type and its instances read the same way at every call site. The comment above the struct already describes it as "a heat of the window tests", and that still fits.

I could keep `Heat_Spec` as a `using` alias for a while, or rename only the type and leave the `spec` variables alone. I'm doing neither. An alias leaves two names for one thing, and the old one would keep spreading in new tests. Renaming the type but keeping `spec` locals would carry the same mismatch into every function body. These are test-only names with no outside users, so a clean rename of everything is cheap.

What has to change together: the struct and its constructor, the `Write_Heat` signature, the `Heat` helper and `Judging::Open` defaults. Then every test file that builds one. That covers the window-reach tests here and the diagnostics, marathon and program-run tests, which set `frames`, `room`, `interlaced`, `first_local` and `start_local` on their own locals. There are probably other users as well. I'll search the test tree for the old identifier so none is missed, since a leftover would only show up as a build failure. I need to leave `kvheat::Heat` and the `Heat(...)` helper method alone, because their names are unrelated to this rename. Default-constructed uses like `Heat_Plan{}` and the `= {}` defaults keep working, because the constructor body is unchanged.

No behaviour should move, so no new test is needed. The pin is that the whole test suite still compiles and the existing cases still pass unchanged. That includes the marathon replay timing at frame 3, the self-test playing a 20-frame heat, and the results window showing the start time. If any of those changed, it would mean something other than a name was touched.